The Low-detail report tests each carry their own copy of the plumbing needed to run a generation on scripted dice: a temporary directory, a report writer, a notifier, the completeness and dice-used checks, and a read of the report file by a hard-coded name such as "TNXT001" or "TNXH001". Other detail levels now need the same kind of end-to-end test and would have to copy this setup again. Every test should drive a whole scripted run the same way, keep the same checks, and assert on the text and HTML reports without retyping file names.

Right now this test file has a local helper, RunReports(census, name). It makes a TempDir, builds ScriptedDice from a fixed list of eight faces, runs RunGeneration with two Low-detail systems into a ResultTree and a ReportFiles, and expects both reportsComplete and dice.AllUsed(). Then it reads back the one file the caller names. Each test calls it twice, once with census on and once off, and passes the literal "TNXT001" or "TNXH001" to say which report it wants. Nothing about it is specific to Low detail apart from the inputs and the faces, and the High-detail object tables coming in will need exactly the same kind of byte-level report test.

So the run belongs in the shared testing header, which already holds TempDir, ReadFile, ScriptedDice and RecordingNotifier. I plan a RunScripted(inputs, faces) there that does the same steps, keeps both EXPECT_TRUE checks, and returns a ScriptedRun holding the text report, the HTML report, the result tree and the dice calls. It reads the two reports through kTextReportName and kHtmlReportName, not literals, so the report names live in one place. I still need to confirm those constants come from the generation-run header and that the header can include it without a cycle. Returning the tree and the calls too costs little and lets later tests check structure and dice use without writing their own runner.

I considered making the shared helper take a file name the way the local one does. But that pushes the name literals into every caller, and one run gives both reports anyway. Reading both on each run is cheap. So here the helper becomes RunTwoSystems(census), a one-line wrapper over RunScripted with {2, DetailLevel::Low, census} and the same faces {1, 1, 3, 4, 3, 3, 1, 2}. The tests then choose .text or .html. The comment explaining the faces moves above the wrapper unchanged. The using-declarations change from ReadFile, RecordingNotifier and TempDir to RunScripted and ScriptedRun, and ScriptedDice stays because the fixtures further up still use it.

One thing to watch: the EXPECT_TRUE calls now sit inside a shared inline function, so a failure reports the header's line rather than this test's. That is acceptable, since the test name still shows which case failed. Each call to the wrapper also runs the whole generation again, the same as before, so there is no shared state between the census-on and census-off runs. Before, each test read only the one file it named. Now every run also reads the other report, so a missing file of either kind would show up in any test, which is, if anything, stricter.

The tests should keep the expected strings byte for byte as they are: the header row, the quoted special that contains a comma in the text report, zeroed Census, Morale and Productivity with census off, and the HTML rows. If they still pass unchanged, the refactor has not changed report content or file naming, and the moved checks on completeness and dice use still hold.